In the two-phase solver, a low-drop link whose drop reaches MINDP ends the whole run if its momentum law gives no flow for the drop that one iteration's pass computes. Those pressures are not yet final. In the test case, about a third of the drop lands on a pressure-recovering link in the first pass. The run should stop only when the step converges with such a link still unable to carry its drop. Otherwise it should keep iterating.

Right now FMCALC walks the links of low drop. When a link's drop has reached MINDP, it asks momentum_law_flow for the law's flow at that drop. If the outcome is not solved, it calls refuse_unstarted_link straight away. That judges the link on a single pass's pressures. For a link from a narrow node into a wide one, the law can hump and go negative. The first pass can put part of the drop across it where no flow exists, even though the settled state would be fine. So I want FMCALC to note the first such link (link, drop, outcome) in an UnstartedLink, skip it with `continue` so it keeps its flow from the balances, and return the record instead of returning void. The skipped link then never reaches MFCHK, so it does not count toward RELXMC or NRLXMC. I considered refusing on any later pass too, but the pressures are still moving until convergence. A step that does not converge is the step control's job to repeat with a shorter step.

The caller has to reset the record at the start of each iteration and store what FMCALC returns. After the loop, it refuses only if converged_ holds and a link is still noted. The header comment needs to describe the new return value. A test should cover the 4 mm / 40 mm water case at 100 Pa and 1 kPa. It should check that the run proceeds and that the flows match the law's crossing.